When the tool is installed system-wide, the command-line station still looks for its configuration file next to the executable. That folder is probably not writable by the user. The configuration should come from the user's own place in that case, and the station should still work in the current folder.

Right now CliStation builds the ini path as ExtractFilePath(ExecutablePath()) + "kestrune.ini", and it takes the start folder from CurrentDirectory(). That works for a portable copy. For a system-wide install it points at the program's folder, which is the wrong place for per-user settings. The GUI's main is moving to a shared helper, PlaceStation, that chooses the ini path and the start folder from ProgramFacts. The CLI should use the same rule rather than a second copy of it. I call PlaceStation(ReadProgramFacts(), StartedFrom::Folder, false). It is always Folder because the CLI has no menu launch, and its station is always the current directory. The GUI passes true for the last argument. I still need to check what that flag changes.

The GUI sets facts.localConfigFile itself through ConfigFilePath. The CLI passes the facts through unchanged, so I have to check that ReadProgramFacts gives a local path the helper can use. Otherwise the CLI loses the "kestrune.ini next to the tool" case. The existing guard that throws CannotOpenFile(".") when start is empty stays. Tests should cover both outcomes: a portable layout keeps the ini beside the executable, an installed layout uses the user's config path, and in both the start folder is the current directory.